Picking a preset from the editor's preset box sometimes does not load the chosen preset. The panel's refresh timer can put the current program back into the box before the box's change handler runs, and the handler then reloads the old program. Separately, a focused band-edge field that has just been committed with Enter stops following later changes to its edge. It should show the stored value again unless the user is actually typing.

Today timerCallback and the constructor both call presetBox.setSelectedId with getCurrentProgram() + 1 and no notification. The combo box reports a user pick through an asynchronous message. If the timer runs between the pick and that message, it overwrites the pick with the current program. handlePresetChange then reads getSelectedId, gets the old ID and loads that program again. I want to track the ID the panel last put in the box, and the pick it last handled, in shownPresetId. The timer should only resync the box when the box still holds that ID. A differing ID means a pick is waiting for its handler, so the timer leaves it alone. The handler records the pick before loading it. A pick of no program gives ID 0, and the processor ignores index -1. Disabling the timer, or reading the pick synchronously, would be less local than this.

refreshEdgeFields formats the value itself. I'd route it through EdgeField::showStoredValue, which then needs to be public, so formatting and the new "last shown text" stay in one place. The field then uses that text to tell real edits from focus alone. Tests should pin a focused field following undo, drag and automation after Enter, and probably a host being told of program changes.